Each hover test currently checks link colours in its own ad hoc way. The sort demo's test moves over the back link, the still controls and the background, and compares colours one at a time. The wanted outcome is that every page's hover behaviour reads as a uniform table: which handler fires, where the mouse is, and what every tracked link should look like afterwards. That makes the tests consistent, and it makes gaps such as controls with no handler explicit.

Right now the sort demo test, for both ripplas and bubblas, moves over `o.back` and expects White. It then moves over each "still" control (images, the Spiega and Label3 labels, min1) and expects the back link to stay White. Finally it moves over the window background at 6800, 300 and expects Blue. The other hover tests are being rewritten around a shared hover_table helper that takes rows of a handler name, a target, and expected colours, where Kept means "unchanged from before". This test should use the same form so that all pages are described the same way.

I'll build rows: the back link's Label9_MouseMove gives White, and Form_MouseMove on the background gives Blue. Then, for each still control, a "no handler" row expects Kept. The still rows follow the background row rather than the lit back link, so Kept means staying Blue instead of White. That probably weakens the old assertion that the link stays lit. Whether Rows checks the kept case meaningfully, or reorders rows, still needs a look in the helper. The call passes the window, the single tracked link and the same background point. The file also needs the hover_table.h include.